When the image-trace tests find two runs whose traces differ, the message names the spot as ".code's" followed by the address minus the image base. That number is really an offset from the image base, not from the start of the code section. It does not match what a disassembler shows for the code section, so finding the leaking instruction takes extra arithmetic and is easy to get wrong. The location should be reported as a true offset into the code section. The tests' wording ("parting", "part the traces") is also unclear and should read plainly as a divergence.

Today `Describe` takes a single `emulated::TraceStep` and builds a string that starts with ".code's ". After that comes `Hex(step.address - emulated::kImageBase)`, then the stack value and one "memory at" entry for each operand. Subtracting the image base gives a relative virtual address, not a position inside the code section. The label implies the second, so anyone reading a failure, or the output printed by the planted-leak test, would look at the wrong place in a disassembly of the code section. That gap is the whole reason for this work: the message exists to point someone at an instruction, and right now it points a section's start RVA away from it.

To get a real offset I also need to subtract the code section's RVA. That depends on the image, and `Describe` has no image today, so it has to take the `emulated::Machine` as a parameter. I plan to use `emulated::CodeSection(image).rva` to get the section start. I still need to confirm that this helper returns the section that traced code runs in, and that it is cheap enough to call once per description. It is, since descriptions are only built for the single diverging step. The other option is to keep the RVA and just relabel it. But an offset from the section start is what a reader can jump to directly, so I'll write it as ".code+offset".

Every caller of `Describe` already has the image. The `said` lambda inside the comparison function captures it by reference, so passing `image` through is a one-word change. Nothing else calls `Describe` from what I can see in this file, but I should search the project to be sure.

While I'm here I'll fix the naming. "Parting" and "parts" make the helpers and the test name hard to read. `Parting` becomes `Divergence`, `FirstPartingOfAnyValueAnywhere` becomes `FirstDivergenceOfAnyValueAnywhere`, and `PlantedLeaksPartTheTraces` becomes `PlantedLeaksShowInTheTraces`. The local variables and the comments describing these functions follow the same wording. The behaviour stays the same. Each helper still returns an empty string when the traces match, and the "step N: …; in the other, …" layout is unchanged. Only the location text inside each side changes. The tests that compare against "" work exactly as before.

There is one edge case to think about. The address is unsigned, so if a trace step's address lies below the code section's start, the subtraction wraps and prints a huge hex number. That could happen with a step in another section or outside the image. I need to check whether the tracer only records steps inside the code section. If it does, this can't come up. If it doesn't, those steps will print wrapped values, so the tracer's behaviour should be confirmed before anyone relies on the printed offsets for such steps. The "the run's end" text is untouched because it never calls `Describe`.

For testing, the planted-leak images are the natural check. One leak is a table look-up by a character's byte, the other is a branch on it. The test already expects a non-empty divergence and prints it. What I want to confirm is that the printed ".code+" offset lands on the leaking look-up or branch when I check it against a disassembly of those images' code sections. The tests on the real image still have to report no divergence.